When veltaro-cli is killed with SIGTERM or interrupted with Ctrl+C during a test, the process dies immediately. Its test files stay on the target disk and no result record is written. A signal should stop the run the same way closing the window does: the files get cleaned up, the record is still written and says "stopped", and the exit code reflects the signal, 143 for SIGTERM and 130 for SIGINT.

Right now CliRun::Run only takes the options. It wires up logging and progress, calls StartMultiple or StartSingle on the context, and then builds the RunRecord. The exit code comes from the outcome alone: ExitComplete or ExitFailed. Nothing catches signals, so the default action kills the process partway through, and whatever clean-up the engine does after a stop never runs. A signal-catching object should live in main, created right after the QCoreApplication and before anything slow, so it catches stops during start-up too. Run then gets a reference to it. I won't add a separate abort path here. I'll set ctx.ExternalStop to check whether a signal was received, which probably lets the running phase see it at its next pump check and go through the same stop-and-clean-up route the window uses.

Edge cases matter. A signal can arrive before the test starts, so I pump events once and return the signal's exit code straight away. A signal can also land right at the end, so I pump again after the run and let a received signal override the computed code. The test should send SIGTERM and SIGINT once the first file has data. It should then check the normal exit, codes 143 and 130, a "stopped" record whose first phase is not completed, testFilesDeleted set, and an empty folder.